When the report folder or a report's name is stored as CP949 bytes rather than UTF-8, printing to PDF goes wrong. The suggested PDF name beside the report is built from a decoded name and a folder string that may not decode cleanly. The file the user confirms in the dialog is then turned back into bytes that no longer match the real folder on disk. The file may be written somewhere else, or the check that keeps output from overwriting report files may miss a real clash. Printing to PDF should propose a readable name and write to the actual folder, as export and folder choice should too.

Today `askPdfFile` builds its suggestion by running `layout.ReportDir` through `QString::fromStdString` and running `cp949ToUtf8` on `ReportBase` only. The folder part is treated as UTF-8 even when it is not, so Qt puts U+FFFD where the bad bytes are. Later, `run` takes `pdfFile_` and converts it with `QFile::encodeName`. A name that already holds replacement characters cannot return to the original bytes that way. The resulting target then fails to line up with `reportPath`, which is built from the raw `ReportDir` and `ReportBase` bytes. That mismatch weakens `ReportFileReplacedBy` and sends the PDF to the wrong path.

I want one byte-true sibling path, the report's directory plus its base name plus the extension, and I'll keep it as a small local `reportSibling` helper. For display I pass it through `readablePath`. When writing, I hand `fileSystemPath` both the text that came back from the dialog and that sibling. If the user accepts the proposed name unchanged, the helper can map it back to the exact bytes; a freely typed name still resolves sensibly. Patching encodeName in place would not work, because the information is already gone once the text was decoded. When `ReportBase` is empty, `reportSibling` returns an empty string and the suggestion falls back to `layer->outputFileName()`, so that case has to keep working.

The same fix belongs in the export action for both xlsx and csv. There, the existence check must use `std::filesystem` on the bytes, and the success message must use the readable form. The main window's folder chooser needs it too, as must name matching in the list, which should compare the file's bytes rather than its shown text. The test should create a CP949-named folder and report, pick the folder with the chooser's decoded name, and check that the report directory bytes survive. It should also cover the row and title text, then preview and change margins without any messages.